Copying a file, or rewriting an existing file through the text output stream, currently carries the setuid, setgid and sticky bits over to the result. Only the ordinary read/write/execute permissions of the source or replaced file should be kept; those special bits should not reappear on copies or rewrites.

Both `FolderItem::CopyFileTo` and `TextOutputStream::Close` copy a mode from an existing file onto the freshly written temp file. `CopyFileTo` uses the source's `st_mode`. `Close` uses the mode of the file being replaced, or `DefaultFileMode()` when the target does not exist yet. Then each calls `fchmod` before `fsync`. The mask used is 07777, so the special bits in the 07000 range go through too. That is why a copied or regenerated file can end up setuid, setgid or sticky. I only want the nine permission bits, so I narrow the mask to 0777 in both places. Clearing the bits after a separate chmod would be worse: it is extra syscalls, and the file would briefly hold the unwanted bits.

The new-file branch in `Close` still uses `DefaultFileMode()` untouched. It probably has no special bits already, but that is worth a look. The rest of the sequence, including `fsync`, close, rename and error capture, stays as it is.

A test should give a source file 02755 or 01644 and copy it. It should check that the result's mode is 0755 or 0644, with `mode & 07000` equal to zero. It should run the same check when rewriting an existing file with those bits through `TextOutputStream`.